The "Excel" export callback is handed the list's Qt item model. Every exporter then has to read the rows back as display text, cell by cell, to rebuild the findings. The callback should instead get the findings themselves, in the order the window shows them. That way exporting no longer depends on how the table lays out and formats its columns.

Today ExportacaoPlanilha takes a const QAbstractItemModel&, and btnExcelClick passes *modelo_. The desktop exporter then runs LinhasDaLista, which walks rowCount() and pulls the error, correction and alert columns through data().toString() to rebuild a TListaLogAlertasAndErros. Because it reads the column indices, the exporter is tied to TModeloAlertasAndErros, and anything the model formats for display leaks into the workbook. The model already holds the findings in display order, so I'll have btnExcelClick pass modelo_->Mostrados() and change the alias to take const TListaLogAlertasAndErros&.

With that change the QAbstractItemModel forward declaration in this header can go. CriarExportacaoPlanilha passes the list straight to GravarPlanilhaTemporaria, so LinhasDaLista and its includes can be deleted. Its header comment should then say "findings as shown". The tests' lambdas read achado.FAlerta in place of model cells. They should still check that the export receives the findings in the shown, sorted order, and that an Erro thrown by the exporter still reaches the user as before.